Rewriting a column's text across every row of a large sort list view is slower than it needs to be. Each row's text may move when it is rewritten, and the rows are visited in list order, which jumps around memory. The bulk update should go faster without changing which text each row gets.

Today SetColumnTexts collects each top-level item with its index into a RowsByAddress vector. With the model's signals blocked, it walks that vector in list order and calls fetchAhead on each step to prefetch upcoming rows. Every TSortListItem then gets SetTextQuietly with the UTF-8 of Text(i). The cost is the scattered memory access. Rewriting a text can move it, so each step may touch fresh, distant memory, and prefetching ahead in list order only partly hides that. I would rather sort the rows by where they lie in memory, using inMemoryOrder, and drop the per-step fetchAhead. That turns the walk into mostly forward, sequential access, which the hardware handles better than a guessed prefetch.

Each entry keeps its original index i, so Text(i) still goes to the right row whatever the visiting order. Non-TSortListItem rows still fall under the same type check. The whole loop stays inside the QSignalBlocker, so nothing is emitted mid-pass. I still need to check that inMemoryOrder really orders by item address and does not drop any entries. A test should set a column on a shuffled list and check that every row ends up with its own text.